In the test where a failed wait should end the tool run, a regression that leaves the child process alive only yields an expectation failure. The stray process survives the test and may hang or disturb later tests. A leftover run should be cleaned up so the fault shows as a plain failure.

After the run ends, the test reopens the child by its processId with only SYNCHRONIZE access. It then expects WaitForSingleObject with a zero timeout to return WAIT_OBJECT_0. If the runner broke and did not end the run after the failed wait, the check fails, but the process keeps running once the test returns. That process can probably keep the test binary or a harness waiting, so a real bug could look like a hang.

I am widening the OpenProcess access to include PROCESS_TERMINATE. I store the zero-timeout wait result in a bool and check it with EXPECT_TRUE, keeping the same message. When it is false, I call TerminateProcess before CloseHandle. I am not using a longer timeout, because that would hide the bug. If OpenProcess fails, for example because the process has already exited, the existing skip still applies. The test should keep pinning down that the process has ended at once, with no grace period.